When the pack finds no single free gap large enough for a fragmented file, defragmentation gives up on that file and leaves it fragmented. Such a file should instead be moved onto several free runs, freeing space so the pack can bring the free area together and then make the file whole. That way, free space scattered in small pieces no longer blocks a full defragmentation.

Right now FAT_MOVE_File only moves record JJ to one contiguous run of Blks clusters starting at Block. CopyData writes through the transfer buffer to one destination sector that only ever advances, and Synch_Fat1 marks a single chain. A file with no gap big enough has nowhere to go. I'm declaring FAT_Move_To_Runs beside it. It takes a target Extents listing runs 1..n in chain order, which the caller has already taken out of the gap list. I'm adding this as a sibling instead of widening the Block/Blks signature, because existing callers of the single-run path stay as they are. Synch_Fat1 gets a matching Extents overload that links the tail of each run to the start of the next. It restores every run's old entries on abort.

CopyData must split buffer flushes at run boundaries. It also has to fix a folder's dot entries against target.Starts[1]. The comment limits the new path to exclusive runs only. Tests should check that a copy spanning a run boundary lands in the right sectors and that the FAT chain links across runs. An aborted mark should leave the FAT unchanged.